The main window tests point the settings file into a temporary folder, but the selection page still reads and writes its list file beside the program. So tests touch a shared file outside their sandbox and can leak state between runs. Tests need to redirect the list file the same way they redirect settings.

In MainWindowTest::SetUp, settings_ is placed in folder_, and Start() passes it to the window through SetSettingsFileName before Create(). The selection page, TApp_TOOLWallpaperSet, is built in FormCreate, and nothing tells it where its list file lives. It probably falls back to the file beside the executable. I could make the page derive its list path from the settings path. But an explicit setter that mirrors SetSettingsFileName is clearer, and it keeps the empty-means-default convention. The window stores listFileName_ and forwards it to setPage_ before Create(). The page needs a matching SetListFileName, which I still need to check or add.

In the fixture I create listFile_ as tessera.list in folder_ next to tessera.ini, and hand it over in Start() before Create(), so the page sees it at creation. Ordering matters here: setting the name after Create() would be too late for anything the page loads on creation. A test should pin down that the list is read from and written to this temp path, and that the file beside the program is never touched.